During a crowded scan the backend logs thousands of long lines, some listing every signal strength in the room. The log pane lays out each of these lines in its text view as it arrives, even while the pane is closed and nobody is reading it. That wastes time in the UI, and the kept text has no limit on size, only on line count. The pane should still keep the last ten thousand lines, with a bound on total size as well, show them when opened, and keep Copy log copying exactly those lines.

Today appendLine converts each line and calls appendPlainText on the QPlainTextEdit straight away. The pane stays at maxLines only because the edit is capped to that block count, which the current test pins down through blockCount and firstBlock. So every line from the tee pays for document layout, visible pane or not, and one very long line can make the document as big as it likes. Copy log and the tests read lines()->toPlainText(), so the widget is also the only store of the text.

I want the text kept apart from the widget. A deque of QStrings with a running character count, trimmed from the front while it is over maxLines, or over a new maxCharacters bound while more than one line remains. Keeping the last line even when it is over the bound on its own means the newest line is never lost. A public text() joins the deque with newlines. Copy log and the tests then use that, so copying no longer depends on whether the pane was ever laid out. A single-line cap on the edit would be simpler, but it still lays out every line, and a block count says nothing about a line holding megabytes.

While the pane is hidden, appendLine only updates the deque. showEvent loads the whole kept text with setPlainText, and hideEvent clears the edit so a closed pane holds no layout. While the pane is open I don't want one append per line either. So lines go into a pending list, and the first one in each batch schedules a zero-delay single-shot timer that appends the whole batch at once. showEvent has to clear pending, or lines already in the full reload would appear twice. showPending has to return early if the list is empty, because a hide-and-show can run before the timer fires.

Some behaviour changes with this. Once open, the edit shows lines one event-loop turn late, so the status test must wait with qWaitFor until the edit's text equals text() after clicking the log button. Other code that reads lines() directly for content probably needs the same look. The edit's own maximum block count may now be redundant. I'll leave it unless it gets in the way.

The LogPane test should cover the following. The sink receives all maxLines + 5 lines. After processEvents the hidden pane still has one block. After show() there are exactly maxLines blocks starting at "5". A further line shows up as the last block once the event loop runs. Then a line of maxCharacters − 4 characters followed by "last" must push out every older line, leaving text() with exactly one newline. The status test should compare the pane's content and the clipboard against text() rather than the widget.